After a linked snapshot's run, recording the after-run state re-reads every replaced file just to checksum content the writer itself just wrote. On large files this is slow and wasteful. The after-run record should reuse what the writer already knows about the content it put in place, and read a file only when that knowledge no longer fits.

Today RecordAfterRunState goes through each entry of the archive and calls FileStateAt on the file for every held path except a linked entry never linked. That reads the whole file to get its checksum. For a linked entry whose link was taken, the writer has just produced that content and already has its CRC-32 and size. The header I am editing declares the archive-side half: a WrittenContent record holding checksum and size, and TakeWrittenContent(archivePath), which returns what the writers reported, keyed by entry number, and then forgets it. Because it forgets, each run's record is used once and does not build up.

On the other side, the atomic writer gets SetKnownContent, and the ReplaceHook now receives a KnownContent pointer. The undo store's hook probably has to store newChecksum and newSize under the entry number it links. That still needs checking. A null pointer just means nothing is stored, and those files are read as before. In WrittenFileState I still lstat the file and take its timestamps from disk. I trust the reported checksum only when the file is a regular file and its size matches. Any other case falls back to a full read. A file changed afterward to the same size is a known limit: the stored checksum stays the writer's, so a later comparison against the current content sees the change. Tests should pin down three things: a replaced file gets the reported checksum without being read, a size mismatch causes a read, and a second take returns an empty map.